The program reopens a lost serial port by itself when the board comes back, and a setting can turn that off. The only way to change the setting today is to edit the settings file by hand. A user who wants to keep a lost port in their own hands has no control in the program for this. What is wanted is a checkable choice on the link's state in the main window that turns reconnecting off or on. The choice should take effect at once, and the setting should be remembered so the next start keeps it.

Today the reconnect setting lives in the settings file under link/reconnect. The program-level test that checks a lost port is left to the user turns reconnecting off by writing that key straight into the settings file with QSettings before the run starts. So the test proves that the watcher honours the stored value at start. It says nothing about how a user would ever change the value, because there is no control for it. The main form already shows the link's state in a label that follows the link and the link watcher. That label is where a user looks when a port is lost, so it is the natural home for the choice.

In TMainForm I add a checkable QAction to the link-state label, but only when a link watcher exists. The action starts checked or unchecked from the watcher's enabled() state. When toggled, it writes the value through the settings' setReconnect and calls setEnabled on the watcher, so the change is stored and takes effect immediately. The label gets Qt::ActionsContextMenu so a right-click shows the choice. I give the action an object name, ReconnectAction, so tests can find it the same way they find other controls. I prefer a context action on the label over a separate checkbox or a settings dialog: it keeps the window's layout and tab order untouched. The keyboard test pins the tab order exactly, and an extra focusable widget would break that list.

The program test changes from writing the file to driving the real control. In a first scoped Run, it finds the action, checks that it starts checked, triggers it, and verifies that the watcher is now disabled. That Run then closes. The existing second Run then opens, and the test checks that the action there starts unchecked. This pins that the value was saved and read back at start, not just flipped in memory. The rest of the test, where the board hangs up and the port is left to the user, stays as it is. It now depends on the value written by the control rather than by hand. The control<QAction> lookup needs QAction included in the test. I also move the test's own header, app/main/program.h, to the top of the includes, matching the style the keyboard test now follows.

One edge case is the form without a link watcher. Some setups, probably some fixtures, build the form with a null linkWatcher. There the action must not exist, since its handler dereferences the watcher. Guarding the whole block on context_.linkWatcher covers that. Another edge is the settings file that cannot be written. setReconnect then probably goes through the same problem path as other settings, and the watcher still changes for this session. I should check that setReconnect exists on AppSettings with that name and signature before relying on it.

The damaged-settings test already feeds reconnect=perhaps and expects the default. That still holds, because the action reads from the watcher, which reads the fallback.

Several other spots get only formatter reflows: long QCOMPARE and QVERIFY calls joined or split, and the raw settings text re-indented. Their behaviour is unchanged, and I keep them apart from the real work in my head.